Turning backslashes into forward slashes, and testing whether a character is a path separator, is written out separately in many places across the platform, pkfs, update, launcher and tool code. I want one shared definition of each that every caller uses, so the rule cannot drift between copies.

In this Windows layer, NativePath copies the path and turns every backslash into a forward slash in its own loop. Other places have their own copy of the same thing: Translated, TranslateSeparators, the tail of CanonicalPath, LandingName, and two uses of std::replace. The check for "/" or "\" is also hand-written in EndsInSeparator, PathBeside, PackNameProblem, the extract trimming loop and SourceKey. Nothing is broken today, but any one copy could diverge.

I'll keep NativePath under the same name for its callers. Its body will call a shared WithForwardSlashes helper from platform/path_spelling.h, and the other copies will be rewritten the same way, alongside an IsPathSeparator predicate. SourceKey needs care: it has to keep collapsing repeated separators, including a mixed pair such as backslash followed by slash. Tests should check that NativePath turns a string of mixed separators into all forward slashes, leaves everything else alone, and handles an empty string.